Loading a damaged or hostile saved project can crash the plugin. The stored state block is XML, and the framework's XML parser recurses once for each nesting level. A block with absurdly deep nesting therefore overflows the stack while the host restores state. Such a block should be rejected quietly, as other malformed state already is, so the host keeps running and the plugin falls back to its normal handling.

Right now `parseStateBlock` checks the magic, the header and the length. It copies the text into a zero-padded `MemoryBlock` and passes it straight to `juce::parseXML`. Nothing limits how deeply elements nest, and the parser recurses per level, so a few kilobytes of nested opening tags can exhaust the stack. Catching the failure afterwards doesn't help, because a stack overflow can't be recovered from. The fix is a cheap linear pre-scan over the raw bytes that counts element depth. If the depth exceeds a fixed limit of 64, I return nullptr, which callers probably already treat as "no usable state" since the other early exits return nullptr too. I want a scan rather than a depth-limited parser of my own, because re-implementing XML parsing would drift from JUCE's behaviour. The scan only has to be roughly right and never recurse. Real plugin state is only a few levels deep, so 64 leaves a wide margin.

The scanner has to handle several cases. An opening `<` raises the depth. `</` and a self-closing `/>` lower it. `<?` and `<!` are prolog, comment or DOCTYPE constructs and are not counted. Quote characters inside a tag open a quoted run that ends only at the matching quote, so an attribute like `a="/>"` can't change the count. Tests should cover a normal state block that still round-trips, nesting exactly at the limit that is accepted, one level deeper that is rejected, and self-closing tags and quoted `/>` that don't throw off the count.